When a menu call fails, such as DestroyMenu on a dead handle, InsertMenuA with a popup that would create a cycle, or GetMenuItemInfoA on a missing item, a program that then calls GetLastError does not get the Win32 code it expects. The failures are recorded as POSIX-style errno values (EBADF, EINVAL) instead. Ported Windows code branches on GetLastError, so these errors look meaningless to it. The menu functions should report their failures through the normal last-error mechanism, using the Win32 codes a real Windows system would give for the same situations.

Every failure path in the menu functions goes through Fail with an errno constant, then returns FALSE or -1. A bad menu handle in DestroyMenu, InsertMenuA, InsertMenuItemA, GetMenuItemCount and TrackPopupMenu gets EBADF. A bad item, a null info pointer, or a popup that is not a menu or that already contains the target menu gets EINVAL. The same goes for SetMenu on a child window or with a non-menu handle. I haven't checked what Fail does with the value, but it takes errno codes, so it probably sets errno. Code written against the Win32 API reads GetLastError, not errno, so what these paths record is the wrong kind of value for these callers.

The fix is to call SetLastError with the Win32 code at each site. In this file only two cases come up. EBADF becomes ERROR_INVALID_HANDLE and EINVAL becomes ERROR_INVALID_PARAMETER. InsertMenuItemA keeps its existing split: ERROR_INVALID_HANDLE when the menu itself is bad, and ERROR_INVALID_PARAMETER when the menu is fine but info is null. The return values stay exactly as they are. GetMenuItemCount still returns -1 and the others return FALSE.

I could instead make Fail translate errno to Win32 codes inside itself and leave the call sites alone. I'm not doing that because the right translation depends on the site. In the window-class code, ENOENT for a missing class means ERROR_FILE_NOT_FOUND. In RegisterWindowMessageA, ENOSPC for a full table means ERROR_NO_MORE_ITEMS. ECANCELED from an aborted creation means ERROR_OPERATION_ABORTED. A single lookup table would hide those choices, so writing the Win32 code at each site keeps it visible. The same conversion is going into the window, message, clipboard, layered-window and class code, so the whole layer ends up consistent. Whether Fail is still called anywhere after that, and whether it can be removed, needs a look.

Some paths keep behaviour that looks odd but that I'm leaving as is. ModifyMenuA, SetMenuItemInfoA, GetMenuItemInfoA and the shared Remove helper behind DeleteMenu all look up the item through FindItem on MenuFromHandle(menu). A completely invalid menu handle therefore reports ERROR_INVALID_PARAMETER, not ERROR_INVALID_HANDLE, because it can't be told apart from a missing item. SetMenu and TrackPopupMenu also return early through Checked on the window handle. Whatever error Checked records is its own concern, and I should confirm it reports a Win32 code too, or those calls will still leave a stale or errno-style value behind.

Once SetLastError sets the value these failures report, any caller or internal code that checked errno after a menu failure would stop seeing it. I should search for such readers. Existing tests that expected EBADF or EINVAL need updating as well.

Tests should pin down the codes, not just the FALSE results. DestroyMenu, GetMenuItemCount and TrackPopupMenu on a bogus handle should each leave ERROR_INVALID_HANDLE. InsertMenuA with MF_POPUP pointing at the menu's own ancestor should leave ERROR_INVALID_PARAMETER. InsertMenuItemA should give ERROR_INVALID_HANDLE for a bad menu and ERROR_INVALID_PARAMETER for a null info on a valid menu. GetMenuItemInfoA on an out-of-range position, and SetMenu on a child window, should both give ERROR_INVALID_PARAMETER. Calling SetLastError(0) before each call keeps the assertions from passing on a value left over from an earlier call.